Widgets across the UI each spell out their own stylesheet snippets and font names. They repeat "background: transparent;", "background: transparent; border: none;", hard-coded "Inter" family strings, card radii and colour triplets. Changing the look, such as swapping the Latin font or adjusting card styling, means hunting through every page by hand, and the copies drift apart. The notification dropdown, account pill, hero card and home metrics should take these shared pieces from one central theme so that a single edit restyles them consistently. How things look today should stay the same.

At present the notification dropdown includes the palette header and builds its styles inline. makeTransparentColumn gives each column "background: transparent;". NotifItem's top row and body box both get "background: transparent; border: none;". NotifListView::render picks m_persianFamily for Persian and otherwise a literal "Inter". The same literals repeat in AccountPill, HeroCard and HomeMetrics, together with hard-coded radii, an rgba hover colour built from the border's numbers, and font-family declarations inside label stylesheets. Nothing ties these copies together, which is why they drift.

I plan to move the include from Palette.h to a Theme.h that offers small style builders. Theme::transparent() and Theme::bare() cover the two recurring fragments, and Theme::text and Theme::card cover the label and card cases in the other files. It also exposes QX_FONT as the Latin family, used as QStringLiteral(QX_FONT) so it still concatenates at compile time the way the palette colour macros already do. Theme.h probably includes or replaces Palette.h, since QX_WHITE and QX_BORDER stay in use; I need to check that. I keep the builders as functions returning QString rather than more macros, because a function reads better at call sites and can take a selector or a colour. The Persian branch stays as it is. Only the Latin fallback changes, and it needs QX_FONT to expand to exactly "Inter" or fonts will shift.

The main risk is a silent difference in the generated stylesheet. For example, bare() must keep the border rule, or the top row gains a frame. Theme::card must reproduce the radius and border the strip had before. A test should compare the styleSheet() strings of a NotifItem's top and body widgets, a column and a metrics strip against the old literals. It should also assert that render applies the QX_FONT family in English and m_persianFamily in Persian.